The report command, like check, builds a hidden window just to read a curve file and to take its tables and values. That ties reading to the GUI's state and to its read order. Reading a sheet file should stand on its own and give back what the sheet needs.

Today RunReport creates a HeadlessWindow and passes it to ReadSheetRun for the reference and then for the run. A comment asks that the reference be read first, because MakeSheetChart builds the chart from the window's tables, which must hold the file. So the order of calls is a hidden contract, and the sheet depends on window state. The header's note to "call it with the file's tables loaded" says the same. Since ReadCrvFile now returns the read value along with its outcome, and SnapshotOf takes that value, ReadSheetRun can take just the file. The window, its include and the comment about order then go from report. I prefer this to keeping the window and only fixing the order, because that leaves the coupling in place.

Report's error paths stay as they are. A reference that does not read stops with a failure. A run that does not read still gets its sheet, which says why. SheetRun probably needs something more, such as whether the file opened, so the sheet can say why it has no curves. I still need to check that MakeSheetChart no longer reads from the tables. A test should show that a sheet with a reference matches, whatever order the two files are read in.